The app's message boxes, yes/no questions and text prompts can show text that comes from outside: webcam names, server messages and catalogue entries. Qt currently reads that text as rich text wherever it looks like markup, so a name containing tags can come out formatted or mangled. These dialogs should show whatever they are given exactly as typed.

Right now showTitledMessage and ask build a QMessageBox and call setText directly. QMessageBox's text format defaults to Qt::AutoText, so a string that looks like HTML gets rendered as markup. For the message box and the question the fix is simple: call setTextFormat(Qt::PlainText) before setText. inputText is harder. It uses the static QInputDialog::getText, which gives no access to the label showing the prompt, and prompts can carry a webcam's name. So I'll build a QInputDialog on the stack instead. I set the window title, label text and initial value on it, then set every QLabel child found with findChildren to plain text before exec. I return textValue only if exec returns Accepted, and nullopt otherwise. The early return when m_ending is set stays.

I'm going through QLabel children because QInputDialog has no text-format setter. That relies on the prompt label already existing once setLabelText has been called, which is probably true but is exactly what a test needs to check. The test should drive the real dialogs: show a message, ask a question and open an input prompt, each with a markup string. It then finds the label holding that exact text, checks it shows literally, and closes each dialog from a queued timer. The main window and the image form need the same plain-text treatment on their own labels.